Where a gardener stands to tend a garden should follow one fixed order of random draws. First the garden is picked, then a point in its patch with across drawn before down, then the side to work from. At present the across-then-down order is left to how one brace-list statement gets evaluated. That order should be explicit and covered by a test, so a given seed always gives the same spot on every build.

In CFarm::FindWorkCoords the loop that picks a point inside kTendArea fills the coordinate from a braced pair of RangedRandom(0, 199) calls. It repeats until PointInPoly accepts the point. After that, RangedRandom(0, 1) chooses the side. The x-then-y order depends on the compiler honouring left-to-right evaluation of that brace list. I don't want a reproducible seed to rest on that. If the order ever flips, x and y swap and gardeners drift to other spots for the same seed. So I'll assign point.x and then point.y as two separate statements. The PointInPoly retry and the side draw stay as they are.

The test should replay the exact sequence by hand for several seeds. With a single farm, the garden pick is one RangedRandom(0, 0). Next comes the rejection loop over the patch polygon, then the side draw. After resetting the seed, it calls FindWorkCoords and checks dir and the final x and y. Those use the per-side offsets: +37/−24 when the side is 2, −48/−25 otherwise. It should also check that both sides come up across the seeds, so the side branch is really exercised.